Report files are named from a month name and year that the output settings carry separately. That cannot express periods like "I квартал 2026". We want the form to remember the period text of the current or last run, in the same form a report's file name uses. The window's sink should name its file from that text.

Today OutputSettingsFor fills monthName from CBMonth and year from RXYear. The temp workbook sink gets a callback that returns a month/year pair and builds the file name from that pair. Quarter periods don't fit a month name plus a numeric year. So I'm dropping year from OutputSettings. In SBExecClick I compute one period string with output::PeriodFileText from in.period and settings.monthName, and keep it in runPeriodText_ behind a RunPeriodText() accessor. The sink's callback then returns a plain string. The month index check also gets an explicit bound of 12, so an extra combo item can't become a month name.

Other places that set settings.year have to stop doing so. That covers the spreadsheet bench and the command-line WorkbookOutput, which can also drop its kMonthNames table, though how it gets its period text needs a look. The TempWorkbookSink tests switch to passing "Март 2025". In the SBExecClick test, I'll check that after a run RunPeriodText() is "Март 2025", since that's what the sink names the file after.